A run in the editor today can only be sped up, slowed down or stopped. The host cannot pause it, cannot advance it one tick at a time to inspect values, and cannot halt on its own when a watched output meets a condition from the plan. The editor also learns nothing about how well the host keeps its pace. The run channel should carry pause, resume and single-step requests. The host should report when and why it paused, and it should share pacing figures: ticks done, elapsed time, how many deadlines were missed, and the spread of lateness. Both sides must reject a peer that speaks the old protocol.

The protocol header now states version 3. A running host accepts two requests from the editor: a stop and a rate change. It answers with hello, ready, values, rows, log messages, and finally an error or an end. On the host, StopAsked polls with a millisecond timeout and returns only a yes or no for stop. It has no way to hold the tick loop, and it has no place to queue requests that arrive between ticks. The protocol, together with the host's loop, is what keeps the editor from pausing or stepping a run, and nothing flows back about timing.

I am adding three message kinds. The first is a Control from the editor, whose one byte carries pause, resume or step. I use one kind with an action byte instead of three kinds, because all three only steer the tick loop, which keeps the host's dispatch small. The second is a Paused from the host. It carries the tick it stopped after, plus the index of the break condition that held, or -1 when it was asked or stepped. The editor keeps its paused state until this arrives, so it needs both the tick and the reason. The third is Stats from the host, holding ticks, elapsed nanoseconds with pauses left out, the number of paced ticks, the number that were late, and p50, p99 and maximum lateness. Ticks with no deadline do not count toward lateness: that covers free-running ticks and the first tick after a pause, which would otherwise look late by the length of the pause.

The letters 'C', 'Q' and 'S' must not clash with any existing kind, so I should check the enum. Because the plan now also carries break conditions and the message set grows, HostProtocolVersion goes to 4, so an editor and host built at different times fail at hello. The comment describing the running conversation needs updating to match. Elsewhere, the codec gets Encode and Decode for each new message plus break terms in the plan. The host replaces StopAsked with a listener that queues requests. The editor's runner gains Pause, Resume and StepOnce, and handles the Paused and Stats messages.

Tests should round-trip each new message. Decode must reject an action of 0 or above Step. It must reject a Break below -1 or a negative Tick. It must reject Stats where Late exceeds Paced or the percentiles are out of order, and any payload with trailing bytes. A full run should show that a step yields exactly one Paused at the next tick.